The block-size rendering test first checks that the allocation counter actually sees allocations made inside the plug-in. It does this by formatting a parameter value as text, which is not guaranteed to allocate. The check should use a plug-in call that reliably allocates.

At block size 1, the test fetches info for parameter 0 and calls value_to_text on its default into a 64-byte stack buffer. It does this while an AllocationCounter is live, then asserts the count is above zero. That only proves anything if formatting allocates inside the module. A short number written into a caller-supplied buffer may well not allocate. The check also depends on the plug-in exposing at least one parameter. If formatting does not allocate, the test reports "allocations inside the plug-in are not counted" even when counting works.

Saving state is a better probe, because serialising a state probably builds a buffer inside the plug-in. I give state->save a zero-initialised clap_ostream_t whose write is a capture-free lambda. It returns the size it was given, so every write counts as fully written, and it keeps nothing, so the test adds no allocations of its own. I construct the stream before the counter and assert that save returns true. This depends on instance.state being non-null, which I still need to check for this plug-in.